Settings values longer than 2047 bytes are silently cut when read back. A long edit filter or a long directory path comes back shortened and no warning is given. Every value and every fallback should be returned whole, whatever its length, on both the Windows and POSIX stores.

When saving settings fails, the user always sees "<path> に書き込めません". That message does not say whether the file may now be damaged. If a failed save might have left the file partly written, the message should add "。ファイルは不完全なおそれがあります".

Today the read side is built around `ProfileStore::bufferSize`, which is 2048. `read` promises at most `bufferSize - 1` bytes, and the same limit applies to the fallback. The read tests lock this in. One test checks that an `Edit=` of 3000 characters reads back as exactly 2047. In the round-trip test, `std::string(2047, 'x')` is the longest value it tries. The limit copies the fixed buffer of the Windows profile service. That is a limit of the service, not of the settings, and a path longer than that is a normal case.

The fix is to make `read` return the whole value on every store. The constant and its wording in the interface comment go away. On Windows this probably means asking the service again with a larger buffer until the value fits. The Win32 test should check lengths around 2048 and 4096 and one well past them, for both stored values and fallbacks. The POSIX store reads the file itself, so there it is mostly a matter of dropping the cut. Its test should change from "values are cut to the buffer" to "values come back whole". While I am in the POSIX store, a settings file that is a dangling symlink should be created at the link's target. It should not replace the link.

On the write side, `flush()` returns a bool. `SettingsFile::Flush` turns false into `SettingsWriteError(rules_, path_)`. The interface comment promises that after a failure the file holds what it held before. That promise may not always be keepable: a replace can fail partway, and the user should be told so. A bool cannot separate "nothing was changed" from "the file may be incomplete". I could add a second query on the store or a side flag, but the project already has `platform::WriteOutcome`, which `saveListing` switches over. Returning that enum from `flush()` and adding an outcome for a possibly incomplete file keeps one vocabulary for write failures. The cost is that the `saveListing` switch must handle the new case. It gets its own message naming the path as possibly incomplete, and its message test needs the new row.

`SettingsWriteError` then takes a flag for the incomplete case. Both literals go through `rules.fromUtf8` so that the message stays coherent in the system code page next to the path. `Flush` throws for any outcome other than written and passes the flag only for the incomplete outcome. Every store test that checked `flush()` with `EXPECT_TRUE` has to compare against the written outcome instead.

In the write tests, `RefusingStore::flush` has to return the enum. "flush" should map to `cannotWrite`, and a new refusal "flush incomplete" should map to the incomplete outcome. The case table also grows a third column, the expected message. The three existing cases keep the plain message. The incomplete case expects the same text followed by "。ファイルは不完全なおそれがあります", and all 13 keys must still be tried before the flush.

On the read side, the round-trip test should use a value that crosses the old boundary. A path made of a slash, 2047 `x`, another slash and 3000 `y` does that, so a cut at 2047 would fail visibly. The separate truncation check becomes wrong, so I drop it and rename the test to cover only the defaults for a missing file or section.